When a statement is imported, each line is printed as tab-separated fields: file line, date, amount, description. A description that contains a line break, tab or other control character splits the row or shifts its columns, which breaks the output for anyone reading or parsing it. Each line should print as one intact row.

Right now importStatement writes each statement line as file line, day, reais amount and description, joined by tabs, and the description goes out untouched. The description comes from the imported bank file. If it holds a newline, a tab, some other control character, or a Unicode line or paragraph separator, the row breaks or gains an extra field. The cheque payee check in setEmiteCheque already tests the same three character categories inline. Refusing is right there, but an import should not fail over a description it is only echoing, so here I replace each offending character with a blank.

I am moving the category test into a shared helper in the text framework, next to leftWholeCharacters, with one predicate for the payee check and one replacing variant for this output. That way the two places keep the same definition. A test should check that a tab, a CR/LF and a U+2028 separator in a description each become a space, that plain accented text passes unchanged, and that the field count per row stays fixed.